The fast path that reads a logger's records of real values is the hot loop when big files are loaded, and it does more work per value than it needs to. It walks the item list twice, once only to check that every item is real. After a value's first eight decimals it always runs the digit-by-digit loop again, even when the word already showed the value had fewer. It also decides how to handle the blank after each value twice. I want this path leaner, with exactly the same values and the same accept/decline decisions. The one exception is an empty item list, which this path should now decline.

Today take_plain_record first loops over all items to reject anything that is not in_item::type::real. Only then does it loop again to scan values. Each pass of the scan loop starts with "if (*p == ' ') ++p", then the <= ' ' test and the blank-skipping while. After scan_plain it checks the terminator with one compound condition that also tests it == last. In scan_plain, the decimal part reads eight bytes as one word, finds the first non-digit byte k, advances p by k, and then always enters the one-at-a-time loop. When k < 8 that loop only re-tests a byte already known not to be a digit. That is a wasted load and compare on the common path, since logger values rarely have more than eight decimals.

I'll fold the kind check into the scan loop. Then the items are touched once, and a record with a non-real item still ends in false. The only difference is that a few earlier doubles may already be stored before the false. That already happens today when a token fails to scan, so the caller's fallback must cope with it anyway. The loop no longer compares it <= last. It runs until the last item breaks out, which means an empty span must be turned away up front with items.empty(). Otherwise last would point before the data. Declining an empty list is fine: the general reader can handle it.

For the blanks, I'll treat the terminator as belonging to the value before it. For every item but the last, a blank or tab must follow, and I step past it right away. The next pass only needs the <= ' ' test and the while loop for any extra blanks. A tab after a value is now stepped past there instead of by the while loop, and the result is the same. The last item accepts a blank, '\r' or '\n', stores its value and breaks. The skip to the record's end then runs as before. The first item loses its single-space skip, but the <= ' ' branch covers a leading blank just as well.

In scan_plain I'll branch on not_digit. When it is nonzero, p advances by countr_zero(not_digit) >> 3 and no tail loop runs. When it is zero, all eight bytes were digits, so p += 8 and only then does the one-at-a-time loop continue, counting e up. The masking with (first >> 7) - 1 stays as it is and already handles first == 0. A small digit_of helper reads a byte as an unsigned 64-bit digit value, so both digit loops share one form with no mixed widths. To match, int_digits and e become std::size_t. The integer-only check then becomes int_digits - 1 >= max_plain_digits, whose unsigned wrap covers both "no digits" and "too many" in one compare. The lone-point test becomes p == int_start + 1, which means the same thing. I'll also read *p once into lead for the sign.

It's worth a look that max_plain_digits is of a type that compares cleanly with size_t. It's also worth checking that no caller relies on an empty item list returning true.

Tests should pin down the decimal boundaries: seven, eight and nine or more decimals, with the 19-digit limit the comment names reached and exceeded through integer and decimal digits together. They should cover ".5", "5.", "." and "-." alone, a bare sign, and integers at the limit and one past it. On the record side: single and multiple blanks, tabs as separators, a record end right after the last value, a record end before the last item (which must fail), a non-real item after real ones, and an empty item list.